The schedule list's right-click menu offers only delete and edit for a selected entry. A user who wants to skip just the coming run, or push it back a short while, has to delete or edit the whole entry. Menu items for cancelling this one run and for postponing it by 15 minutes are wanted, so the entry's regular schedule stays intact.

Today buildUi fills MNU_POPUP with MNU_POPUP_SELECTITEM_DELETE and MNU_POPUP_SELECTITEM_EDIT, then the vbline2 separator. The existing run-cancel hook on the form is only something set from outside and read by the tick. Nothing in the menu lets the user act on one run. I'm adding two actions with addItem, placed after edit and before vbline2: "今回の実行を中止" and "15分延期". They have no accelerator, and their object names match the new header members.

The real work goes in the runner, which takes over from the form's run-cancel setter. The handlers call into it, and an aboutToShow hook enables cancel only when the selected row has a next run. Postpone is enabled only when the runner allows that run to be postponed. The layout test lists the popup's names in order. Its separator check compares the last action instead of index 2, so future items don't break it.